When the user returns to the device list and fewer devices can be opened than on the previous visit, the remembered position can point past the end of the list. The list then shows no selection, and pressing '>' treats that as "nothing to identify." Instead, the last line should be selected.

In CheckDevices, once the list is filled and the pause is over, the code passes program.selection.listPosition straight to W::SetListSelection. That position was saved on an earlier visit. If another program has since taken a port, fewer lines are offered, and the saved index can exceed the last valid index. In that case the control ends up with no selection, and the next-arrow handler reads that as nothing chosen.

I will clamp the position to the range 0 to offered − 1 before setting it, so an out-of-range value lands on the last line. I am not resetting it to the first line, because the last line is closer to what the user had picked. The early return above probably covers the empty case, but whether offered is always at least 1 at this point still needs a look, because std::clamp with a high bound below the low bound is undefined. listPosition is read with .load(), so it is probably atomic. I also need to include <algorithm>. A test should pick the third of three devices, hold port 0, go back to the list, and expect two items with selection 1.